When the upgrade script READs a file back and several devices are selected, every device writes the same file name. So `--jobs` above 1 is refused outright, and even one at a time each device overwrites the last one's read-back. Each device should get a read-back file of its own, so parallel runs work. On a terminal, the user should also see the listed devices and confirm once before anything is flashed.

Today UpgradeRun::ReadsBackSideBySide answers true when RunsSideBySide(batch.jobs, devices) holds and the check's plan reads back. The upgrade command then refuses and tells the user to use --jobs 1. The root cause is that the script names its READ target once, for every device. The message suggests keeping that shared name and forcing serial runs. I would rather let RunScripts build the script with ReadNamesFor(count), which gives per-device names whenever more than one device is selected, and drop the refusal. The cost is a new failure mode. The package check named only the one shared file, so it cannot have vetted the per-device paths. I need DeviceReadsProblem to fill outputs.reads from DeviceReadOutputs(check_, selected), refuse the first path ReadOutputProblem objects to (relative to the package path) with "; nothing was done" appended, and then ask OutputClash whether any read collides with the run's other outputs. For one device the answer stays empty, because the shared name was already checked.

Confirm gains a DeviceQuestion argument that it passes through to CheckAndConfirm. Its default is FrontEnds, so other callers keep their current behaviour. The command asks with Listed only when it is interactive, not --yes and not a dry run. Tests should pin down one prompt carrying the device count, the warning text folded into that prompt when the package gives one, DevicesDeclined versus WarningDeclined, and that no device is touched when the user says No.